Sharpening reads the source image one row at a time, but nothing asks the memory system for the next row ahead of use. On large images the row loads probably stall on memory. The sharpen pass should keep its output unchanged while hiding more of that latency.

Today the first lambda in sharpen_image_body widens a whole source row into band->row(y, 0) with one widen_bytes call over end = width * 4 bytes. No prefetch is issued, so the next row is only fetched once its own call reaches it. I want to walk the row one 64-byte cache line at a time. For each step I call prefetch_at(in, end + x), which targets the same position in the next row because rows are end bytes apart, and then widen that chunk. The last chunk is clamped to end - x so that widths whose byte count is not a multiple of 64 stay correct. I keep this at the call site rather than inside widen_bytes because only this caller knows that the next row follows end bytes later. The split_row loops get the same next-row prefetch in the same change.

For the last row, end + x points past the buffer. I still need to confirm that prefetch_at is only a hint that never faults, and that widen_bytes handles any short count. A test should check that sharpen output matches the current result exactly for widths such as 1, 15, 16 and 17, and for a single-row image.